After a tab with around a million rows is sorted by a numeric column, the next quote that moves a row holds the window again, because every row's sort key is read once more from quotes scattered in memory. The keys a sort has just read should serve that move directly.

Today `SortRows` sends a numeric column to `SortRowsByKeys`, which sorts through the keys read once per row and then drops them. The sort-key cache, `m_sortKeys`, is probably left invalid or stale after the reorder. The next quote's move then pays for `Rebuild`, another full pass of cache misses over the quotes. Rather than adding a separate rebuild step, I'll have `SortByKeysReadOnce` return the keys in the new row order. I'll pass `SortKeyAddress` so long lists prefetch, call `RowsReordered()`, and only then call `m_sortKeys.Adopt(col, keys)`. That order probably matters, because the reorder likely invalidates the cache.

On the long path the keys are decoded from the sorted bits. Descending sorts store the complement, so I undo it before decoding. Minus zero comes back as zero, which compares the same as a key. The short, comparison-sorted path also has to fill the vector, and that needs a look. Tests should check that the adopted keys equal `SortKeyOf` row by row, ascending and descending, on both sides of `kRowsSortedByBits`, with negative values included.